When the screensaver gets a termination signal while drawing into a window it does not own (one supplied by its host), shutting down tries to close that foreign window too. The saver should leave the event loop cleanly on a signal without touching windows that belong to someone else.

Today QuitOnSignals sets up a socketpair. The signal handler writes to the non-blocking end, and a QSocketNotifier on the read end calls QApplication::quit() when it fires. In recent Qt versions, QApplication::quit() does more than stop the event loop. It first tries to close every top-level window, and it can even be vetoed by a close event. When the saver renders into a foreign window that it only embeds into, that close attempt reaches a window the saver doesn't own. That window should be left alone.

QCoreApplication::exit(0) only tells the main event loop to return, with code 0, and skips the close-all-windows step. So I'll connect the notifier to exit(0) instead and add a comment saying why quit is avoided. The signal handler and the socketpair setup stay as they are. I'll probably also check whether the saver's own cleanup depended on close events firing during shutdown. A test should send SIGTERM while the saver is embedded, then confirm the process exits with status 0 and the host window is still alive and not closed.